DOS names that contain bytes above 127 do not reliably come out on the host the same way from the installer and from the archive tool. Every such byte should become the UTF-8 form of its code page 437 character, in file names and in subdirectory names. Both programs should produce exactly the same host paths for the same archive, so that what the tool extracts matches what the installer puts on disk. Accented letters should also be compared the way DOS compares them, so that é and É count as one name.

The extractor builds its host names with archive_text on the two subdirectories and the entry name. The installer probably goes through a separate conversion. Nothing guarantees that both paths give identical UTF-8 for the upper half of code page 437. The cleanest fix I can see is one conversion, pinstall::dos_name_to_host from platform/host_names.h, used by both programs. So the extractor drops text_convert.h and calls it. The cp437 header gains the full CP437_UPPER_HALF table and cp437_byte_of for the reverse direction. It also gains the eight case pairs DOS folds, so equal_dos_names_ignoring_case can treat é/É like a/A and leave σ and φ alone. Comparing host names with plain ASCII case folding would miss those eight letters. Name matching elsewhere, which the tests show calling equal_ignoring_ascii_case, needs a look as well.

For the test, I build one archive with an entry for every byte from 0x80 to 0xFF. The byte goes into both a subdirectory name and a file name, so both positions are covered. I install it unattended and also extract it with the tool. Both trees must equal the same sorted list, where each byte is spelled as cp437_text of that byte. One catch is that some bytes are the two cases of one letter, for example 0x82 and 0x90. The installer would take those for the same name and merge them. To avoid that, each entry gets its own first-level directory, named B plus the byte's two hex digits. The subdirectory and file names then carry the byte itself.

The extractor's lowercase option still applies ascii_lower after conversion. Since that only touches ASCII, it should not disturb the multibyte UTF-8 sequences. One more edge case is a host name the code page cannot spell, such as a CJK character. It should match no DOS entry rather than fold into '?', and a destination test pins that down.